The customer search dialog's source still uses German names for many of its own internals, a mix the rest of the codebase is moving away from. These include the search-kind table and its fields, the dialog's private helpers and members, the setter for the document kind, and the public accessor for the result model. The result model's header is also still included under its German name. This makes the code harder for non-German readers to follow and search. The internals should have English names. Behaviour, settings keys, and the domain-named public accessors that callers rely on should stay exactly as they are.

Today the dialog keeps a static table of search kinds. Each entry holds the query kind, the sort field name, a phrase number, and an optional suffix. The constructor fills the combo box from that table. SuchComboboxChange moves the chosen field to the front of the query's Sortierung. NeuBerechnen runs the customer master query and either clears the result model or loads it and then sizes the columns. The names involved are German: m_stammabfrage, m_ergebnis, m_ausgabeArt, kSuchArten with feld and zusatz, suchenJetzt, spaltenbreitenSetzen, zeilenWert, setAusgabeArt, ergebnis(). The model's header is SuchErgebnisModell.h.

Nothing is broken, so the need is readability and consistency. The model is moving to SearchResultModel in its own header, which is probably the project-wide direction, so this file has to follow. I rename the table to kSearchKinds, its fields to field and suffix, and kKennungLabel to kIdLabel. The members become m_masterQuery, m_result and m_outputKind, and the helpers become searchNow, setColumnWidths and rowValue. Locals such as breite and zeichen become width and character, and the signal blocker named feld becomes field.

I deliberately stop short of a full sweep. The base-class hooks (NeuBerechnen, SuchComboboxChange, FeldChange), the generated widget accessors, and the productdata fields like SuchBegriff and Sortierung belong to other code, so renaming them here would not compile. The public accessors Kennung(), Stoffname(), Land(), Link(), the Freigabe ones, AusgabeArt() and Stammabfrage() name domain data and stay as they are. Model methods like leeren, laden and anzeigeBreite, and the nested Treffer type, keep their current names until the model itself is reworked. Two public names do change, setAusgabeArt to setOutputKind and ergebnis() to resultModel(), so every caller must be updated. I have to grep for both, plus any remaining include of the old header.

The string data must not move. The combo texts "Name", "Kennung", "CasNummer" and "UnNummer" are also the field names that go into Sortierung, so they stay German. The settings keys kSearchOrder and its siblings are untouched, and so are the phrase numbers, including the kIdLabel sentinel value of -1 that suchArtText checks. The clamp in einstellungenLesen still bounds the stored order to the table's size. The header-click lambda must call searchNow so that clicking a column title still triggers a fresh search.

Sibling files, such as the batch quantity reader and the master-query module, get the same kind of treatment. There I change only local and internal names, such as QuantityRow, readQuantities, NameRow and kDefaultSorting, and leave their string contents and behaviour alone.

A test should pin down behaviour, not names. Selecting each combo index should set Abfrageart and put the matching German field first in Sortierung without duplicating it. A failed query should empty the model, show the error label and disable the OK button. Results should select row 0. Kennung() and the other row accessors should return empty strings when there is no current row. setOutputKind should set SuchFreigabeFeld from the document kind's info and be read back through AusgabeArt(). Mostly, a clean build of every caller is the real check.